The command line can run the current rules, one saved preset or a name map, but it cannot apply several saved presets one after another. To do that today, a user runs the tool again for each step. I want a `--chain` option that takes a comma-separated list of preset names. Each preset should work on the result of the previous one, in both preview and rename mode. If a name is unknown, the tool should fail with a clear error.

Right now `Parse` knows `--preset`, `--save-preset`-style saving, `--presets` and `--map`. In `RunCli`, when a mode is set, the run either calls `RunNameMap` if `opt.map` is present or falls back to `RunRules`. On failure it prints a message hard-coded as "velnor-cli: --map: " and returns 2. I plan to add a `chain` vector to `Options` and parse `--chain` by splitting its value on commas. The split happens after `Utf8ToGb`, which should be fine because a comma byte should not occur inside a GB multibyte character. A missing or empty value gets the same kind of "缺少参数" error as the other options. Any empty segments, as in "a,,b", probably just fail the lookup as an unknown preset. The chain itself belongs in the presets service as `RunPresetChain`. It resolves every name with `FindPreset` before anything runs and hands the steps to `RunChain`, so a typo aborts the whole run instead of leaving it half done. The GUI menu can reuse the same function.

In `RunCli` I insert the chain branch between the map and plain-rules cases, so `--map` still takes precedence if both options are given. The error prefix then has to name whichever option failed. Tests should check that "a,b" parses to two names, that a bare `--chain` reports the missing value, and that an unknown name exits with 2 and prints "velnor-cli: --chain: …".